A task with no given start, dated only by its links and a given end, can get a link start past that end. Today it gets a negative length and a reversed bar, and the checker's message hides that the start comes from links. Instead, draw no bar, keep late start and late finish together, and report clearly.

Take A starting 2025-01-06 for 5 days, and B after a with end 2025-01-08. B's start comes from its link, 2025-01-11, so it lands after its end. length_of then returns a negative day count, finish minus start, which probably pushes the late dates apart in the wrong direction. bar_extent draws from start to end, which gives an inverted extent. The checker reports only "end ... is before start ...". I want to clamp the length at zero only when task.given.start is unset, so late start and late finish coincide. When the user gave both dates, the existing behaviour and message stay. When only the end is given, bar_extent returns nullopt, and the checker gets its own message naming the link-allowed start and saying no bar is drawn.

The network test should pin B at early 2025-01-11/2025-01-08, late 2025-01-11 both, zero float, and critical. A checker case should expect exactly one finding with the new wording.